A "textfile" step rewrites the whole target file with "\r\n" after every line, so a file that used plain line feeds, or ended without one, changes everywhere. Removing the step then does not give back the original file. Only the replaced lines should change, so that removal restores the file byte for byte.

Right now SplitTextLines returns bare string_views. It cuts at each line feed and drops a carriage return that sits just before it. DoTextFile then writes every line back as text plus "\r\n": the lines before the range, the entry lines, the saved replaced lines and the lines after. The original line ends are lost at the split, so nothing later can put them back. I'll have the splitter return a TextLine pair: the text, plus the end that follows it, which is "\r\n", "\n", or empty for a last line without a line feed. DoTextFile then loops once over the target lines. Each line keeps its own end, and only the text inside the range is swapped.

The edge cases are a lone '\r' with no line feed after it, which stays part of the text because only a line feed marks an end, and an empty line before a line feed. The other callers of SplitTextLines probably need a look. A test should round-trip mixed LF, CRLF and no-final-newline files through install and removal and compare the bytes.